Reserving and returning device memory through the cross-process shared state is too slow to sit on the allocation path. Every call costs several system calls and walks every process's counter on the die, sometimes twice, and on some hosts system calls are expensive. Allocation-heavy workloads pay this on each buffer. Reserving and returning memory should be cheap in the common, uncontended case. The shared bookkeeping must still catch corrupted counters, recover correctly when a process dies while holding the lock, and behave correctly in forked children.

Each reserve_memory or return_memory goes through under_lock, and the cost of that adds up. First it calls check_size, which is an fstat of the segment file. SegmentLock then calls clock_gettime to build a deadline and takes pthread_mutex_timedlock, even when the mutex is free. Then it calls mine(), which calls getpid. checked_die loops over all kSlots counters to range-check them and sum them. reserve_memory then sums them again through memory_used, and a third time after a sweep. That is three system calls and two or three passes over the slots for a single allocation.

I want to keep a running total per die, a new `used` field in Die, so that an allocation compares against it directly. reserve_memory adds to it and return_memory subtracts the amount actually taken off the slot. Releasing a slot subtracts that slot's memory before zeroing it. All subtractions clamp at zero. The full walk still matters as a check, so I move it into audited_use. That function requires each counter to be at most the capacity and the sum to equal `used`, and it refuses otherwise. It runs only where the cost doesn't matter: at attach, in read_die, and on reserve's slow path after a sweep, just before reporting out of memory. checked_die keeps the platform match and checks only that `used` does not exceed capacity. Each counter is bounded by capacity, so the sum cannot wrap.

A running total adds one failure mode. A holder can die between updating memory[slot] and updating used, and the totals then disagree. The old comment said every change was one store, and that no longer holds. So SegmentLock records when it gets EOWNERDEAD. Whoever takes the lock next calls repair(), which rebuilds each die's `used` from its counters, clamping each counter to capacity. This happens in under_lock, at attach and in reset_shared_state. I prefer this to auditing on every call, which would bring back the cost I am removing.

For the lock, I try pthread_mutex_trylock first and fall back to the timed lock only on EBUSY. The uncontended path then needs no clock read. For the pid, I cache getpid in an atomic and register a pthread_atfork child handler that clears it. A forked child then looks up its own pid, and mine() keeps refusing a parent's attachment in the child. The places that compared against getpid directly (attach, reset_shared_state, resolve) use the cached value too. I drop check_size entirely, because it is an fstat on every operation. Whether a segment cut short under the mapping needs guarding some other way still needs a look.

Die grows by eight bytes, so the static_assert changes its fixed part from 16 to 24. A segment laid out by an older build will not match the new layout. I should check that the header's size or version check rejects such a segment rather than misreading it. In read_die I move checked_die next to its use and report audited_use as memory_used, so a reader sees a disagreement as a refusal and not a wrong number.

Tests should pin down several things. After any mix of reserves, returns and slot releases, `used` equals the sum of the counters. Reserve refuses a request beyond capacity and succeeds after memory is returned. A process killed while holding the lock with counters out of step is repaired by the next locker, not refused. A deliberately inconsistent `used` is refused by read_die and at attach. A forked child sees its own pid and cannot act on the parent's attachment.